The run sequence's steps (loading the packed file, decoding it, running the Rexx code) end the process or throw when something goes wrong. Because of that, callers such as tests, the fuzz reader and benchmarks cannot see a failure as a value. They should get a result they can inspect, with the program's exit code kept apart from it.

Right now this benchmark's RunMain takes the int32_t that RunRexxCode returns as the program's status and aborts when it is non-zero. RunRexxCode is moving to the new shape: it returns a Verdict, and the program's exit code goes out through a pointer placed before the routines argument. The fuzz reader is moving off its try/catch around FatalExit for the same reason. The old form returned only the script's result as the integer and ended the process or threw on the run's own refusal, so the caller could not get a refusal back as a value.

For the benchmark I declare a status of 0, pass &status, and abort unless Passed(verdict) holds and status is still 0. Several other callers use EndOnRefusal from launcher/fatal_error.h. A benchmark should fail loudly rather than print a refusal line, so std::abort stays as before. Both conditions need checking, because a passing verdict with a non-zero exit is still a broken benchmark. The benchmark's output should not change.